The update session builds its restart dialogs by hand at each call site. The restart-after-update dialog, the "restart now or later" question and the final restart prompt each pick a dialog kind, fill in English caption and line ids, and pass a language code, with each window applying its own language rules later. The unattended close timer is started from a separately looked-up caption, so it may not match the caption the dialog actually shows. I want each of these dialogs to carry its own wording and language handling, and to show and answer exactly as it does now.

Today SuccessHandling, RestartHandlingR1 and RestartHandlingR2 each build a platform::DialogRequest: a DialogKind, a caption and one or two lines through the static DialogText helper, options_.language, and sometimes MessageButtons::kYesNo. They pass it to machine_.ui.ShowDialog and treat the bool result as "restart". In the unattended case R1 sets buttonsHidden on the request and starts the close timer with DialogText(kRebootCaption). That text is not necessarily what the dialog displays, because the window rewrites it for its language. The close timer is keyed by caption, so the two strings have to agree.

The rest of the app is moving to dialog objects from ui/Dialogs.h. These are shown with ui::ShowModal, and DialogText is being dropped from UpdateSession's header, so this file has to follow. I will use ui::TRebootZEPH for the OEM reboot after success, ui::TReboot for R1 and ui::TfrmRestart for R2. Each of them sets its language where it takes one. For R1 I hide buttons on the object and start the timer with reboot.Request().caption, so the timer waits for the caption the dialog really uses. I could keep a local copy of DialogText instead, but the text would still live apart from the dialog, and the caption-mismatch risk would remain.

The short-circuit order must stay the same. A silent run, where MessagesAllowed is false, still restarts in SuccessHandling and R2 without showing anything. In R1 it still leaves now at false. The dialog objects are built before the check, and I expect constructing one without showing it to be harmless, but that needs a look. StopCloseTimer still runs after ShowModal inside the MessagesAllowed branch. R2 used to pass options_.language explicitly, while TfrmRestart as I build it gets no language set. I need to check whether that form picks its language another way, or whether it should be given one. I also need to confirm that ShowModal's bool means "Yes" for these yes/no forms, as ShowDialog did.

Tests should fix several behaviours. A silent run restarts from SuccessHandling (with restartAfterUpdate) and from R2 without any dialog. The unattended R1 path hides buttons, and the close timer is started with the caption the shown dialog reports. A "Yes" answer triggers OSInfo::RestartWindows, and a "No" answer does not. Finally, each dialog gets the language the package asks for.